Long recordings make the chart slow. After every new reading the whole curve is thinned again, sample by sample. With hundreds of thousands of readings, each pixel column reads hundreds of samples on every redraw, so the cost of keeping a live chart up to date grows with the length of the recording.

Redrawing should cost roughly the same whether a column covers ten samples or a thousand. The drawn pixels must stay exactly those of the full polyline, also as points arrive, when the value range changes, and after the chart is cleared.

Today CurveDecimator::thin walks every sample in order through forRows. It reduces each pixel column to its first point, the extreme turns swept in the same first and last direction, and its last point. The first and last columns are kept whole because the pen treats the ends of a polyline specially. Nothing is remembered between calls, so a growing recording pays for every sample on every redraw. Keeping the end columns whole also adds up to a full column of points at each end when columns are dense.

The end columns do not need to be kept whole. The pen only caps the first and last stroke, so it is enough to keep the curve's first two and last two points exactly as they are and thin the rest of those columns like any other. The dense-curve bound then becomes five points a column plus two. The small hand-written cases need new expectations. The monotone middle column loses its repeated end points, leaving {0,5},{0,5},{1,2},{1,7},{2,3},{2,3}, and the two-column case keeps only the outer strokes around the thinned interior.

For speed I summarise what a column needs from its samples, the Zigzag state, for fixed runs of kChunkSize samples, and keep those summaries. A column is then built from the whole chunks it spans plus a few samples read one by one at its edges. This needs a way to join two Zigzags: add a stroke to the next run's first point, count a turn at that junction when the next run starts against the current last direction, and then merge the turn extremes and the counts. One could cache thinned columns instead. But the column boundaries move whenever xStep changes, and xStep changes with every appended sample because the plot width stays fixed. Chunks are tied to sample indices and so stay valid as the recording grows. The one thing they depend on is the rows themselves, which change with the vertical scale or with different data. The caller has to say so, hence forgetRows. The chart probably needs to call it when its value range moves and on clearChart, and that code still needs a look.

The joins are where mistakes hide. A chunk may hold a single repeated row and so have no stroke at all. A turn may fall exactly on a chunk edge. Ties and repeats can sit on either side of an edge. Column edges rarely line up with chunk edges. A final partial chunk must not be stored as if it were complete, or must be extended correctly once more samples arrive.

The tests should pin down several things. Thinned output must render identically to the full polyline for many random long columns over only a few rows, which is the case where repeats and stroke-free chunks are common. An incrementally fed decimator must give the same points as a fresh one at counts around chunk multiples: 6400, 6463, 6464 and 6465, plus a few others up to 20000. After forgetRows, the decimator must read new rows instead of reusing old summaries. The dense case must also keep the size bound and still match the full curve's first two and last two points.

In the chart tests I add a check that the curve layer still matches the full polyline as points are appended in batches of 1, 63, 64 and 5000, after a value beyond the range rescales the chart, and after a clear refills it with the same range but different values. That last case is where stale summaries would show. A window benchmark with a long recording gives a place to measure the redraw cost.